The writer round-trip tests still build their decks through the `includetest::Deck` helper. That helper is tied to the include tests. These suites should use the shared test deck type, `TestDeck`, that the other writer tests now use. Each suite then stops depending on another suite's helper, and they all load, write and reload decks the same way.

The `RoundTrip` helper here loads the given text as `main.k` and writes it to `out1.k`. It then loads that output into an empty deck and writes it again. Every step goes through `includetest::Deck`, pulled in by a using-declaration: `Deck::FromFiles`, `Deck::Empty`, and the two `unique_ptr<Deck>` members. The sibling writer suites (sets, parameters, core keywords, comments) are moving to `TestDeck`, which offers the same `FromFiles`, `Empty`, `Load`, `Loaded`, `File` and `Model` calls. So this file should follow them, not be the last one still reaching into the include-test namespace.

The simplest fix is to swap the type name and drop the using-declaration. A local alias would hide the move. Because the member calls keep their names, the round-trip logic stays unchanged: it returns early when a load fails or `WriteMerged` does not return 1, and it writes the second output into `first`'s directory. I still need to check that `TestDeck` is visible without qualification here, probably through a shared test header. The existing round-trip tests should pass unchanged, with `out1` and `out2` still compared as before.